On interpreters that lack the flag for disallowing instantiation, namely Python 3.9 and PyPy, calling kovalt.native_function from Python raises a TypeError naming the type differently than elsewhere. On PyPy the module part is dropped from the name. The error should name "kovalt.native_function" on every interpreter, so messages and tests are consistent.

Where Py_TPFLAGS_DISALLOW_INSTANTIATION is missing, refuse_new stands in as tp_new and formats "cannot create '%s' instances" with type->tp_name. For a heap type built with PyType_FromSpec, CPython keeps the full spec name "kovalt.native_function" in tp_name. PyPy instead stores only the part after the dot, so the message there reads 'native_function'. That differs from the CPython 3.9 fallback, and probably from the message the real flag produces on newer versions. The type object's own name cannot be relied on across implementations, so the spec string is the only place the full name stays fixed.

I will lift the literal into a constexpr kTypeName. The spec and refuse_new will both use it, so the two cannot drift apart. refuse_new will no longer read its type argument and will leave it unnamed. Using tp_name and adding "kovalt." back by hand would only work on PyPy and would double the prefix on CPython, so the constant is simpler. A test should call the type on each interpreter and check that the TypeError text is exactly "cannot create 'kovalt.native_function' instances".